The sources, tests included, are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Long assertions and loop bodies sit on one line, and switch case labels line up with the switch itself in some places. Using-declarations are not in sorted order. All of this makes the code harder to read and makes later diffs noisy with whitespace churn. I want the whole tree brought to one uniform style, and that includes the tile transform tests. No behaviour may change and no test may change meaning.

The tile transform tests currently hold several lines that are too long. Examples are the double `Transformed(..., MirrorHorizontal)` and `MirrorVertical` round-trip assertions, the `TransformByKey` loop over `Transforms`, and the `Drag` helper's `MouseMove` loop. The `Drawn(8, {...})` literal in the rotation test is also wrapped by hand rather than the way a formatter would pack it. The same thing shows up elsewhere. The transform switch in the graphics code and the shortcut switch in the toolbox have unindented case labels. The `TileTransform` enum is on one long line. In the toolbox, `using graphics::Tool` comes before `using graphics::TileTransform`. There is no bug here, only drift from a common style, so the fix is to run the formatter over everything in one go. Hand-editing only the worst lines would leave the drift in place and invite it back.

Running the formatter over the whole tree at once is better than fixing things piecemeal. It gives a single consistent result: a column limit of probably about 100, indented case labels, sorted using-declarations, and wrapped argument lists. Later reviews then only contain real changes. The cost is one large whitespace-only change touching the source, header, UI and test files together.

Care is needed where the reflow touches data instead of code. The `Drawn` initializer must still hold the same eight row strings in the same order, with "#d......" first and "w......." last. Only the grouping across lines may change, or the rotation expectations such as `r.At(7, 0)` being `ColorBlack` would break. The wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls must keep their `<<` diagnostics attached to the same assertion. No new test is needed. The check is that every existing test, including the four-quarter-turn and outside-the-size-square checks, still builds and passes unchanged. I also need to confirm that the project's formatter settings are what produce this exact layout.